When a camera writes the EXIF pointer as a SHORT or UNDEFINED, or stores pixel dimensions as two SHORTs, the EXIF correction skips those entries. The output then carries the source's dimensions or loses tags. Such odd forms should still be corrected, and a test should prove it.

Today `subDirectory` only follows the EXIF pointer when it is a single LONG or type 13. `setNumber` only rewrites a single SHORT or LONG and silently leaves any other form alone. A file whose pointer is a SHORT or UNDEFINED, or whose PixelXDimension is two SHORTs, therefore keeps the source's size, and nobody hears about it. The fix is to read the pointer from the four value bytes whatever its type. For two SHORTs, the first takes the value and the second gets 0. `setNumber` should return false when a present tag cannot be set, or when the value overflows a SHORT, and `correct` should then refuse, because a wrong size is worse than none.

The test needs EXIF blocks in these forms. The header gains `exifBlock(orientation, stored, pointerType, dimensionType, dimensionCount)`. It is moved out of the other test file's private helpers so the metadata test can build odd blocks and compare the output against the same block at the output size. The pointer count is 4 when its type is 7. A data-driven test should cover types 3, 7 and 99 for the pointer and one or two SHORTs for the dimensions. It should check that the metadata is still copied and that the tags keep their forms.